The parent caps enumeration answers from the credentials child only by item count and by per-name length. A lying child can send the maximum number of items, each with a maximal name, and make the parent hold gigabytes. Enumerations should also be capped by their total size.

Today decodeItems refuses with 10 once groups plus users reach kCredsMaxItems (1 << 20), and each name is capped by kCredsMaxText (4096). Those two bounds multiply. A child can send a million entries with four-kilobyte names, and the parent stores all of them. I want a third bound, a byte budget on the whole answer, set at 32 << 20 next to the others in the header. I will extend the comment there to say why the budget exists.

I count bytes the way they arrive on the wire. That is the marker byte, two int32 words for a group or three for a user, and the name. I check the total after each item and return the same 10 used for too many items. Lowering kCredsMaxItems instead would block legitimate large directories that have short names. The test should build items with maximal names and compute how many fit in the budget. Exactly that many should decode, one more should be refused, and this should hold for both CREDS_OP_ALL_GROUPS and CREDS_OP_ALL_USERS.